When `check` describes a JPEG directory, the geometry line says "gray" for every JPEG, even a colour one. The indexer forces every JPEG to one channel. The line should report the JPEG's real components ("one component" or "several components") so that it does not mislead.

Today, `Recording::indexImages` sets `info.channels` to 1 whenever the format is JPEG, throwing away the component count the header gives. `runCheck` then prints the geometry line as `channels() == 1 ? "gray" : "RGB"` for both Images and Jpeg, so every JPEG directory reads "gray". The fix is to keep `g.channels` for JPEGs. JPEGs are sent as coded bytes, not pixels, so the consistency check must not throw when one JPEG's component count differs from the first one's. Width and height still must match.

In `runCheck` I branch on `RecordingFormat::Jpeg` and word the text as "one component" / "several components". I avoid "gray"/"RGB" because the component count of a JPEG doesn't strictly map to a colour space, and `channels()` only reflects the first image. The existing check test expecting "32 x 16 pixels, gray, JPEG files" should change to "one component". A colour-JPEG case (e.g. `--bpp 24`) is probably worth checking for "several components".